The client's connection state (the model, the link, and whether a player's words are kept) lives directly on App. The requests that the creation screen makes, such as creating a character, rolling abilities and showing the ready-made characters, are App methods that reach into that state. The model also moves the screen itself whenever a message arrives. Session state and the screen-moving should move out of App and out of the model, so the conversation with the server can be driven and tested apart from the window. The creation screen, the scenario setup and the smoke check must behave as before.

Right now the creation screen's callbacks call App members. on_create calls create_character(build), on_roll calls roll_abilities(), and on_pregen sets model.screen to Screen::Choose directly. The scenario code reads and writes App's own model: model.create, model.rolled, model.has_rolled, model.build_problems, model.build and model.character. It then calls update_level_state(). The model also decides the screen when it applies messages: a "need_character" switches to Choose or Create, and a character arriving switches to Play. That mixes the data the server sends with the decision about where the player is.

I am gathering the model, the link and keep_words into a session member on App. The requests become free functions that take that session: create_character(session, build), roll_abilities(session), update_level_state(session) and show_ready_made(session). They live behind a requests header. I considered keeping them as thin App methods that forward to the session, since the callbacks already capture this. That would leave App as the owner of the protocol, which is the thing I want to stop. So the callbacks call the free functions with session directly. The pregen button goes through a named request rather than poking the screen enum. Screen moves now belong to the session, and the model only records facts like can_create and pregens.

In this file the scenario setup just reads through session.model. The rolled scores, the step, server_problems and fill_build all come from the same place as before, and apply_scenario_fill still ends by recomputing level state, now through the session. The smoke check needs the same treatment: session.keep_words, session.link.start, and session.model for the screen, the story and thinking. Its fallback when on_create is unset becomes create_character(session, ...). The create-flow tests need to reach app.session.link and app.session.model.

In the model tests, applying a character must leave the screen at Connecting, because the model no longer moves it. A "need_character" should set can_create to false when only pregens are offered and to true when create is allowed, without touching the screen. The "welcome" status check on the model goes away, since that message apparently isn't the model's to handle now. End-to-end, the create flow should still reach Create, go to Connecting with "Waking..." after the second press, and then land on Play.